In the preset importer's copy step, the rule for "a bank entry with the same name as the imported preset" is written out twice. Once is for collecting the entries to be replaced and once is for removing them. The two should be a single definition so they cannot drift apart.

In copyPreset, the importer first walks the bank and gathers every entry whose name equals preset.metadata.name into replaced. If one of those entries resolves to the same file as the source, it returns Copy::copied. Otherwise it calls bank.removeIf with a lambda that repeats the same name comparison. The entries that get removed are meant to be exactly the ones that were collected and checked. If someone later changed one comparison, say to ignore case or trim whitespace, and not the other, the code could remove presets it never checked against the source. Or it could keep ones it had checked.

I'll name the predicate once as sameName, capturing preset by reference, and use it both in the collecting loop and in removeIf. Behaviour stays identical, including the early return when the source is already in the bank. The idTaken check compares uuids, which is a different rule, so I'll leave it alone. Existing import tests should still pass unchanged.